When another program changes the shared configuration file while this one runs, we take over its changes. If one of those changed settings is damaged, the good settings that come after it should still be taken, and only the damaged one should be left out.

Today take_others_changes uses pc_config_changes to compute the lines another program changed. It then hands the whole result to pc_read_config in one call. Settings are now checked harder: COLORS needs all seven attribute fields present and within 0 to 255, and SETRUN needs its five choice fields present and in range. So a single out-of-range or cut-short line in that batch becomes a format error. Depending on how pc_read_config reacts to that, the good lines after it are probably lost too. I'd rather not change pc_read_config itself, since the file read at start-up depends on its behaviour. Instead I'll split the taken text at each newline and read one line per call, so each line succeeds or fails on its own.

The split has to handle a last line with no newline, which is the npos case, and a trailing newline, which ends the loop with nothing left. I still need to check what a format error does on this path. format_error now reverts to the standard settings and records a note, so a damaged line in the middle may reset settings taken just before it. That needs a look. A test should have another program write a damaged line followed by a good one, and check that the good one is taken and the damaged one is not.